Each chapter's topic entries give only a short menu label and a handler, so nothing records what kind of screen a topic is or what it covers. A topic such as the moving-point question, which waits for key presses, looks the same as a static example. Every topic should state its kind and carry a one-sentence description, so the lessons can be catalogued and the interactive ones told apart.

In the moving-point chapter the topics are pairs of a label and a Plover member function, such as "Q(1で次へ)" with MovingPointQuestion. The label is the only hint of what the topic does. It is especially thin for the question screen: the user presses any key except 1 to step P along the rectangle and watch the area of △APD, and presses 1, with no Enter, to move to the three-case figure. I will give each entry a TopicKind and a Japanese description after the handler. The question is an activity. The equations topic and the graph topic are examples. This matches the rest of the project, where answers, drills, examples and explanations are tagged the same way.

Describing the keys in the text keeps the "1で次へ" label short. The descriptions must match what the handlers really do, so I still need to check MovingPointQuestion's key handling. A test should probably check that every topic in every chapter has a kind and a non-empty description.